Job files don't yet keep how each position prints its number: as text or as a QR, Code 128 or DataMatrix code, with a prefix, a suffix and a code size. Saving a job should store that look and reading it back should return exactly what was typed, including blanks and quotes around the prefix and suffix. The size should be stored with a decimal point. Positions that use no look should get no new keys, and a position set back to plain text should read as text again.

The page record now carries a NumberLook per position, and the job file gains Formato_, Prefijo_, Sufijo_ and Codigo_ keys for each index. The writing and reading paths go through JobFile::jobValues, EscribirValoresIni and JobFile::readPage0. The risky part is the text values. The ini layer probably trims blanks around a value, so " Nº " has to be written wrapped in quotes (Prefijo_1=" N\xBA "). A suffix that is itself "A" comes out as ""A"", because the reader only strips the outer pair. The Nº also has to survive as the single byte the file encoding uses. The size is typed as "12,5" but stored as 12.5 through storedSize, and it reads back as "12.5", not as the comma form.

I want the keys to appear only for positions whose look is not the default, so that records untouched by the feature keep their old bytes. When a look is reset to text, I don't delete the keys. The writer probably rewrites existing keys where they stand, so I write the plain values instead: Texto, empty prefix and suffix, and 15. These must read back as a default look, and isDefault makes that check easy.

The test should write a DataMatrix look on position 1 and check the exact bytes. The four keys must sit right after sstab, in order, just before [Fuentes]. Reading the file back must give the expected look, while position 0 stays default. The test then resets the look and checks both the in-place plain keys and that the look reads back as default. Page1Record rows gain the same field, and I still need to check that their reading and writing follow the same path.